Lexing an equation still takes two separate passes over the raw tokens: one cuts the numbers out, then another cuts the single characters. Long lines pay for both rebuilds of the row. Numbers and single characters should be cut in one sweep, and the tokens produced must stay exactly the same.

Right now lexicalPasses calls FindNumbers, which rebuilds the row around each number it finds. It then calls FindChars with the list of CharacterStep entries, and that rebuilds the row again. In FindChars a character belongs to the first step that names it, as if the steps were cut one after another. The shared cutRawTokens helper now hands pieces to a callback from left to right instead of filling a vector. That lets one cut function emit number pieces and character pieces interleaved, in the order they occur. So I'm merging the two passes into FindNumbersAndChars(steps) rather than optimising each one separately. Numbers keep priority, so the header comment says the character steps behave as if cut after the numbers.

The hard cases are characters that could belong to a number and also appear in a step. A number's extent has to be decided before any step claims its characters, so that a decimal separator or digit inside a number never becomes a separate token. The caller drops its FindNumbers call and calls the new method, and the old declarations go away. I still need to check whether anything else calls FindNumbers or FindChars. A test should compare the tokens from the merged pass with the old two-pass output on mixed text: numbers next to variables, spaces, the non-breaking space, and backslash sequences.